The tick benchmark plays a clip only as silent pictures. Now that the program plays a file's sound too, with the picture following it, the realtime mode can no longer show what playing really costs, or whether frames are missed when sound is on. I want an optional "sound" argument after "realtime" that plays the file's sound through the PulseAudio server named by PULSE_SERVER, the same way the desktop program does. The realtime report should also give the CPU time the whole process used while playing, across all its threads, and say whether sound actually played.

Today the realtime path in the benchmark, PlayInRealTime, runs a loop that sleeps until the next 33 ms deadline, sets the ManualMediaClock from the elapsed wall time and calls the view's OnTimer. It counts frames shown, due and missed, and prints "shown=N due=M missed=K". No sound output is given to the application, so the grabber never opens one. The only CPU figure is ThreadCpuMs, which covers the calling thread and is used by the back-to-back mode. A sound path probably does its decoding and feeding on other threads, so that measure would miss most of the cost of sound.

The desktop entry point now creates a CQtSoundOutput before the CQuovelApp and passes it in with SetSoundOutput. The app forwards it to the grabber in InitInstance and then applies the remembered volume. The header says to call it before InitInstance. I'll do the same here: create the CQtSoundOutput next to the other services so it lives longer than the app. When argv[7] is "sound", call app.SetSoundOutput(&sound) before InitInstance. Without the argument no sound output is given and the run stays silent, so earlier measurements can still be compared.

The argument check becomes a range. It accepts 4 arguments, or 6 to 8, and rejects 5 and anything above 8. The realtime test changes from argc == 7 to argc >= 7 so that "realtime sound" still goes into realtime playback. I take "sound" only in the eighth position, but it takes effect whatever the seventh is, even without "realtime", which the usage line does not show.

For CPU, I'll add ProcessCpuMs using getrusage(RUSAGE_SELF), adding user and system time. That includes every thread: the sound device's callbacks, decoding, and the UI thread. I take a reading at the start of PlayInRealTime and print the difference as cpu_ms. The output line gets appended fields, cpu_ms and sound, and the existing ones keep their order. Scripts that read shown/due/missed by name probably still work.

A Qt audio sink needs its event loop to keep pulling data or to report state. So I'll call QApplication::processEvents() on each tick before reading the clock. Without it, the offscreen run may never feed the device, and the picture, which follows the sound in the program, could stall. This also makes a silent realtime run a little more like the program, which is fine.

I also need to know whether the sound really started. A wrong PULSE_SERVER, or a clip without sound, would otherwise give numbers that look like sound playback when they aren't. After each OnTimer I'll OR AppState.pGrabber->SoundPlaying() into a flag and print sound=0 or sound=1. I sample it after the tick and before the graph-gone check, so a clip that ends partway still records that sound played. The loop keeps setting the manual clock from wall time. When sound plays, the grabber presumably follows the sound instead, as the header comment now says, and that is worth confirming when I run it. There isn't a unit test for the benchmark itself. The app test's FakeSoundOutput already covers volume and stopping. The check here is a manual run with "realtime sound" against a working server: it should print sound=1 and a cpu_ms that is plausible next to the silent run.